Opening a store today decodes every entry into memory up front. That costs time and memory on large stores even when only a few values are ever read. It would be better to keep just the file's bytes plus an index, and decode each value only when it is first read. Separately, when an open finds an unreadable tail and cuts it back, those bytes are simply lost. The open should first keep them in a file of its own beside the store, never overwriting one. It should also report where that copy went, and refuse to cut if the copy cannot be made.

Right now StoreEngine holds a QHash from StoreKey to an Entry. Each Entry carries a fully decoded Value along with its offset and length. openFiles runs format::replay, which hands applyFrame an owned Frame for every frame. So every value is decoded at open, and every key is copied out. If replay stops short of the file size, openFiles truncates to goodLength and drops the damaged bytes without any trace.

My plan is to keep the bytes the open already reads in a FileImage and replace the hash with a StoreIndex. The index points at each key's latest frame offset in that image and decodes the value lazily, through a mutable value and decoded flag. Because keys are compared straight from the image, the image must hold the bytes while the scan runs, and it must be released before the truncation. After that it gets reset to the trimmed buffer, so offsets and image contents stay aligned with the file. The alternative is to keep decoding values but drop them after use. That would still pay the full parse at open, so I'd rather scan with FrameViews. Since Op no longer needs to own a StoreKey, it becomes pointers, and writeBatch takes a plain array and count. On a decode failure the index has to be cleared, because entries would otherwise point into a released image.

keepDamagedEnd writes the tail from goodLength onward to a new file named from the store path, a UTC stamp and a counter. It uses openNew so it never replaces an existing file, and tries up to 1000 names. It gives up on any failure other than the name already being taken, and if the write comes up short it removes the partial file. If no copy can be made, the open fails and leaves the store untouched. damagedCopyPath exposes the result and stays empty when nothing was cut. Tests should pin down that the copy's bytes equal the dropped tail, that an existing copy is not overwritten, and that a failed copy means no truncation. The fuzzer should check that every frame passing the scan decodes and matches what the index returns for the last frame of its key.